The GUI test sources wrap statements across several lines where a single line would be shorter and easier to scan. In the full-screen test, for example, the saved window coordinates are split across two declarations. Tidy the layout so the tests read compactly, with no change in behaviour.

In FTogglesFullScreenAndOtherKeysReachTheMenuShortcuts, the current window position (x, y from mainWindow) and the builder's saved position (builderX, builderY from savedWindowX and savedWindowY) are declared as two separate const int statements. They are four related snapshots taken before the 'f' key is sent. Merging them into one const int declaration keeps the values and their order of initialisation the same. Each value is still captured before full screen is toggled, which matters because the later checks compare the window against these saved positions.

This is a layout-only edit, part of a wider pass over the test files: rejoining wrapped calls, collapsing a multi-line TearDown body onto one line, and hoisting long expressions into named locals. I keep the semantics the same and only accept the longer line. No new test is needed. The existing suite should still pass unchanged, which confirms nothing moved.